Two things are wrong with the network serial peer that bridges an emulated UART to an RFC 2217 server. First, when the server sends faster than the emulated line drains, the received bytes pile up in the queue for the UART without limit. They should instead stay with the server, so it is held back as a slow line would hold it. Second, on attach the server keeps whatever DTR and RTS it set itself. ser2net raises both, so a board reset by DTR ends up in a different state than on a PC. Both should match power-on MCR.

Today `poll()` reads from the client into `m_received` whenever we are connected and have a scheduler. `readable_fd()` hands out the socket for as long as the connection lasts. Nothing looks at how much `m_delivery` still holds, so a fast server fills that queue without bound while PacedDelivery releases it one character time at a time. The fix is to cap it. Once `m_delivery.waiting()` reaches a threshold, we stop reading, the socket buffer fills, and TCP pushes back on the server. I'll put that check in one `room_for_arrivals()` helper that both `poll()` and `readable_fd()` use. `readable_fd()` has to agree with `poll()`: if it kept returning the fd, the machine would keep waking for data that `poll()` then declines to read. The next delivery wakes it instead. For the cap I'll use 4 KiB, about a second of a line at 38400 bit/s. The comparison is strictly less-than, so reading stops at exactly the cap.

One thing still needs a look: what happens to a lost connection while reads are paused. Because `poll()` returns early, the loss is only noticed once the queue drains below the cap. That's acceptable, but the header comment should say so.

For the modem lines, `attach()` already forces CTS and DSR active locally. I'll also queue a `modem_lines` item with DTR and RTS false through `send_in_order`, so it goes out in order ahead of any bytes.

Tests should pin down three things: reads stop once the queue holds the cap, the fd becomes -1 while it does, and reading resumes after draining. Attach should also send DTR and RTS low first.